The read-ahead trouble test fixture still carries two helpers: one that times an overwrite job from its first "Oui pour tous" answer, and one that puts the user's copies in place. No test needs them any more. I want them gone so the fixture holds only what its tests use and readers are not misled about what is exercised.

TReadAheadTrouble has two protected helpers. TimeFromTheFirstAnswer counts the ConfirmOverwrite calls so far and starts a TJobApart. It waits for one more call, runs the beforeAnswer callback, then answers the pending overwrite with OuiPourTous. It expects the job to return 0 and reports the time from the answer to the end. PutTheUsersCopies writes kUserCopy to Local() + Name(index) for each of versions_. I believe no test in this fixture, or anything deriving from it, still calls either one. Before deleting, I'll search the whole project for both names so I'm not breaking a subclass or a test that needs them moved into TReadAheadWays.

Deleting is simpler than keeping dead helpers around "just in case", because stale timing code also suggests a scenario that nothing checks. SealedSize and the rest of the class stay as they are. Once the helpers are gone, I need to check whether Clock, TJobApart, kUserCopy, the std::function include and WaitForCalls or PendingOverwrite are used anywhere else, and tidy up any that are left unused. The check is that the test target still builds cleanly and the remaining read-ahead tests behave exactly as before.